The test that checks a device node lock is exclusive borrows a pseudo-terminal as its character device. That node lives wherever the kernel puts it, under a name the test cannot choose, and the test is skipped wherever pseudo-terminals are unavailable. The other hidraw tests are moving to per-test trees with nodes at paths they pick. This test should do the same: use a character device at a hidraw-style path in its own temporary directory, remove that directory afterwards, and, when no node can be made, skip with the reason.

Today DeviceLockOfANodeIsExclusive calls posix_openpt, grantpt and unlockpt, takes the path from ptsname, and closes the terminal at the end. The lock logic only needs some character device to contend for, but the path is whatever the kernel hands out under the pseudo-terminal directory, not something named like the meter's node. The device tests elsewhere now build their own tree with <root>/dev/hidrawN nodes and matching sysfs entries, made through a shared helper for character nodes. I want this test to use that same helper rather than keep a separate way of finding a node. Then it contends for a node at a path it owns, named hidraw0, under a fresh mkdtemp directory.

Making a character node may not be possible everywhere, probably for lack of privilege. So the helper's Make reports why it failed, and the test skips with that text instead of failing. On that path the temporary directory has to be removed before skipping. At the end, removing the directory replaces closing the terminal. mkdtemp failing should stop the test with ASSERT_NE. The body of the test stays as it is: both opens of the same node, the second opener refused while the first holds the lock, and the first able to hold it again once the second is reset. That pins exclusivity, and it still holds now that opening goes through the shared check for a character device that the lock code uses.